Recalculating an employee's leave taken reads his leave days from LEAV_TRX again for every leave code it walks, and it walks the shared leave-day table by changing its index. For employees with many codes this repeats the same reads. It also ties the recalculation to the table's cursor state. The employee's leave days of the year should be read once per recalculation and used for all his codes. Each code must still get its own days in month order, with the same approvals and reports as now.

Today takenRows always builds a db::Query on src.Connection against LEAV_TRX and filters by EMPCODE and LEAVE_CODE. It narrows either by the anniversary-year dates or by the financial YEAR. From each row it builds a TakenRow: the ledger month (LedgerMonthOfDay when the year runs by anniversary, otherwise the stored MONTH), the date, day, hour and APPROVED. Each code issues its own query, so an employee with several codes is read several times during one RecalculateTaken.

I want takenRows to draw from the employee's held leave days when TakenSources carries them in src.Days. In that case I ask the book for the days of this code. For anniversary years I use the dates between year.Start and year.End, from AnniversaryYearOf on the process period and the effective hire date. Otherwise I use ProcessFinYear. I build the same TakenRow fields from what the book returns and return early, and the query path stays as a fallback when no book is given. Moving the declaration of rows above both paths lets them share it. One edge case is that the fallback never reads a day that lies outside the months, so in financial-year mode I skip any day the book marks as not InMonths. The days must also come back in date order per code. That probably belongs to the book, so I still need to check it.

Elsewhere, RecalculateTaken holds the book in place of the index-switching WalkIndex. Approvals write through the table by row id and also update the held day. A failed code unit has the book forget its days. The test should count one reading of LEAV_TRX rows per employee and confirm the per-code TXTAKE ledgers. It should check that the covered day becomes approved, that the uncovered day is reported and not deleted, and that the 2023 day and the day booked in month 0 stay out.